The claim speech bubble and the blinking of the last discard are play-table behaviour, but their state and their per-tick steps sit in the connection layer. That layer holds the blink count, the previously blinked tile, the bubble flag, its counter and its variable index. Play code has to reach into the connection to start a bubble, and the connection has to know tile images and Speak bubbles. The hand-play side should own this state and these steps instead. The main tick should only drive them. Players must see the same timing and the same visibility: the discard blinks three times and the bubble hides after its period.

Today Connection keeps g_blink_count, g_blink_prev_img, g_bubble_on, g_bubble_ticks and g_bubble_var. Its TimerBong_Timer counts g_bubble_ticks together with the other tick counters and then calls BubbleStep. BlinkStep calls BlinkDiscard, which reads client.play.g_last_discard_img and toggles MJ_Image entries. Play::AnnounceClaim calls client.connection.StartClaimBubble. Ownership therefore runs in both directions: connection code knows about table images, and play code calls back into the connection for its own bubble.

I am moving that state into Play. Play gets public CountClaimBubbleTick, StepClaimBubble, StopClaimBubble, StepDiscardBlink and ForgetBlinkedTile. BlinkLastDiscard and StartClaimBubble become private, because only Play triggers them. The connection tick keeps its order. The bubble counter still counts in the same phase as the other counters, before ModuleTicks and any frame handling, so the timing does not shift by a tick. That is why I split counting from stepping rather than folding the count into StepClaimBubble. The period stays at 40 ticks, and BUBBLE_PERIOD should probably live in play_constants.h, which this header now includes along with tick_counter.h. The chat flash goes to the chat panel in parallel, and the countdown digits go to the table, but that is separate from this header.

On edge cases, StepClaimBubble must keep the bounds check on g_bubble_var against Speak.size(), because position − 1 could fall outside it. StepDiscardBlink must keep the old logic. While count > 0 it decrements, toggles the last discard and re-shows the previously blinked image if that differs from the last discard. Otherwise it just shows the last discard. g_blink_prev_img starts at −1 and must go back to −1 when the table clears, so callers of Connection::ForgetBlinkedTile and BlinkLastDiscard need to be switched to Play. Anything that set g_bubble_on = false directly should use StopClaimBubble instead. OpenHand probably calls BlinkLastDiscard, which is now private in Play, so that call site needs a look, likely through a friend or an in-Play call.

Tests should check three things. A claim shows Speak for the claimant, and it and Words hide exactly when the counter reaches the period. Three blink steps toggle the discard and a fourth step leaves it visible. A previously blinked tile is made visible again when a new discard starts blinking.